Several tests fork a child, run headless work in it and then wait for it, and each one spells out that fork-and-wait by hand. The console-lines helper should run its child process the same shared way the other tests now do, so that forking and waiting live in one place.

Today lines_before_start calls fork() itself. In the child it runs headless_select, the given calls, writes console_lines() to a file named "lines" and exits with _exit, returning 0 or 1 depending on whether the stream is still good. The parent then does waitpid into status. Other tests now use the shared run_child, which takes a lambda and a status pointer. This helper should use it too rather than keep its own copy of the pattern. The old code never checked fork's return for failure; run_child probably handles that, but I still need to look at how it does.

The child body stays the same, including the explicit _exit, so the child still never falls back into the gtest runner. I declare status before the call and pass its address. I keep the EXPECT on WIFEXITED and exit code 0, and the reading of "lines" from the temp directory afterwards. The tests that call this helper already pin the behaviour and should still pass unchanged.